When the app starts another program, such as the wireless-network tool on non-Mac systems or the browser for the support page, that program can keep our network ports held after the app has quit. Programs we start must leave those ports free.

Today `runTool` starts the tool itself through `juce::ChildProcess`, capturing stdout and stderr. It reads all the output and then waits without limit for the tool to exit, because the output can end before the tool does. It returns the output with trailing whitespace removed only on exit status 0, and nothing when the tool cannot start or fails. The "Get Support" command opens the browser through `juce::URL::launchInDefaultBrowser`. A started program probably inherits our open socket handles, so the game-server and OSC ports stay bound after we exit.

Fixing only this call site would leave the other ways we start programs untouched. So I route every child start through one shared helper, `runProgram`, and the browser through `openWebPage`. Each socket is marked with `keepFromChildPrograms` as soon as it is opened, covering both `OSCReceiverSocket::connect` and the `UEPseudoLANGameServer` constructor.

`runTool` now returns nothing whenever `exitCode` is non-zero, and otherwise the trimmed text. I still need to check three things about `runProgram`:
- it reports a non-zero code for a missing tool;
- it waits for the exit after the output ends;
- it captures stderr as before.

Tests should pin down four behaviours:
- a missing tool gives no result;
- a failing tool gives no result;
- output comes back trimmed;
- a started child no longer holds a port we bound.